The list dialogs' grid has no accessible name, so a screen reader reaches an anonymous table, even though the banner already names the list ("Feriados", "Horarios"). The grid should carry the list's title as its accessible name. Also, the base class's helper methods (opening the list, reloading on a row, deleting the current row, the row guard, add/modify) are named inconsistently with the rest of the API and should follow its lower-case style.

Right now DialogoLista builds its GrillaQuery, names the object "grd" and sizes it, but never gives it an accessible name. The only thing that says what the list holds is the banner built from `titulo`, and assistive technology does not tie that banner to the table. I'll set the grid's accessible name from the same `titulo`, passed through TextoAccesible from controls/Accesibilidad.h. Titles like " Feriados" start with a space for the banner, and that helper probably gives a cleaned-up form. Deriving the name from the title saves every subclass from naming its own grid.

I'll also rename AbrirLista, RecargarEn, EliminarActual, HayFila, AgregarRegistro and ModificarRegistro to lower-case initials, in line with agregarComando, query() and herramientas(). Every caller has to follow: TfrmUsuarios, TfrmHorarios, the header's usage comments and the overview documentation. Other list dialogs probably exist too, and the compiler will point them out. MostrarCantidad keeps its capital because the program's documents use that name, and I'll note why next to it. A test should check that the grid's accessible name comes from the title, and that adding, modifying and deleting still work through the renamed helpers.